When the connection drops and the server stays unreachable for a moment, the connection gives up for good: every later query fails with "Nincs kapcsolat az adatbázissal." even after the server is back, and the program has to be restarted. A short outage should cost only the queries made during it. Once the server answers again, the next use should reconnect with the usual session settings.

Today ensureOpen first checks for a null m_mysql and throws, and only then handles m_broken by closing the handle, nulling m_mysql and calling connectHandle. If connectHandle throws because the server cannot be reached, m_mysql is left null. From then on, every call stops at the null check and never reaches the reconnect branch again. The handle is gone and nothing retries.

I'll reorder it. The broken branch runs first and calls mysql_close only when a handle still exists. After that comes the null check, so a connection that never opened still gets the same error. I need to confirm that connectHandle leaves m_broken set when it fails, probably only clearing it on success, so the next use tries again. Since connectHandle throws before ++m_reconnects and m_onReconnect, those run only on a real reconnect. I'd rather keep this retry-on-next-use than add a retry loop or a delay inside ensureOpen, because a caller shouldn't block while the server is down. The test kills the session from a second connection and points the connection at a port where nothing listens. I'll use setParams for that, or add it if it doesn't exist. The test checks that two queries in a row throw DbError, so a repeated failure doesn't wedge the connection. Then it restores the real parameters and checks that a query works and that @@collation_connection is latin2_hungarian_ci, which shows the session setup was applied again.